The window still keeps Select Many and the display options disabled as unfinished commands. These options are the toolbar visibility and style, fixture names and serial numbers, the grid and snap to grid. Now that these commands work, the tests that check which commands are enabled need to expect them to be usable in a fresh window, so the tests match the real behaviour.

The test file holds two lists. commandsNotBuilt names the commands that must stay disabled whatever the map and selection are. commandsAlwaysAvailable names the commands that must be enabled in a fresh window with nothing selected and no floor plan. The window's own commandsNotBuiltYet table is dropping actionSelectMany and the toolbar, icon/text, serial number, name, grid and snap actions, so they will no longer be forced off. The test list would then fail, because it still expects them disabled. I trim commandsNotBuilt to actionEdit, actionCreateGroup, actionAdd and actionAddGateways, which mirrors the window's table.

Select Many needs no selection. It opens a dialog, so it belongs with the commands that are always available, and I add it there. The display toggles are a different case. Whether they are enabled, and in which state, probably depends on how the window wires them up. I don't assert their state here until I've checked that, so I simply stop expecting them to be disabled. The test should then pin down that Select Many is enabled in a fresh window, and that the four remaining unbuilt commands stay disabled in every state.